The sign-in page's wipe-retry logic keeps its own copy of parts of the last emptying failure and decides whether a failure has the "same cause" by comparing those parts by hand. If the failure gains more detail, the page's notion of a repeated cause can drift from the failure's own. The page should remember the whole last failure and let the failure decide what counts as the same cause. Logging once per cause and the damaged-file stop must keep working.

Right now LoginModel mirrors an EmptyingFailure in two members, m_wipeTrouble and m_copyFailed. wipeFailed compares both to build sameCause, so it warns once per cause and not on every try, then overwrites them. wipeDevice copies them from the failure left by log-out before it calls wipeFailed. That keeps the known failure from being warned about again, since the comment says it has already been said. retryWipe loops while m_wipeTrouble is not damaged. I want a single std::optional<EmptyingFailure> m_lastFailure and a same-cause comparison on EmptyingFailure itself. Then the rule lives with the type, and new fields cannot be missed here. The header then needs the full type, so I include the log-out header in place of the forward declaration. I should check that this adds no include cycle.

Edge cases matter. In wipeDevice I still store the known failure before calling wipeFailed, so the sameCause check stays true and nothing is logged twice. The retry loop condition changes in meaning. An empty optional used to compare unequal to damaged, so the loop ran. Now it needs a recorded failure. retryWipe probably only follows a failed first try, but I need to confirm that. Tests should pin down several things: one warning for repeated identical failures, a new warning when the cause changes, no warning for the log-out failure, and no retry once the trouble is damaged.